Planning an in-place Code-view edit on a long page reparses the entire new text, and that takes seconds. Edits should parse only the stretch they reach, wherever that is known to give the same result as a full parse, and fall back to the full parse otherwise. The fuzz harness must confirm that this shortcut always produces exactly the tree a full parse would.

Today the planner parses the whole new source with SourceTree::parse and then compares it with the old tree through planSourcePatch. The new splice route parses only the changed stretch as the content of its enclosing element and shifts the resulting offsets into the whole text. That is only correct when nothing earlier on the page changes how the stretch parses. Formatting elements that are carried forward, reconstructed after misnested tags, or foster-parented out of tables all break this. So the tree records formattingCarried, and the splice declines such pages and returns nothing, in which case the planner keeps the full parse.

The risk is quiet divergence: a spliced tree whose offsets or children differ slightly from a real parse. In the sourcePatch fuzz target I do the splice whenever spliceSourceEdit accepts the edit, then compare its tree node by node against the full parse of the same text. The comparison covers size, key, start, end, openEnd, closeStart, closeEnd and children, and a mismatch fails. A declined splice is not an error. Comparing whole trees, and not just patches, also catches wrong offsets outside the edited region, so the fuzzer should target misnested formatting, tables and implied tags near where edits land.